Some subcommand needs to be told a paytable, but the option parser only recognises --game and, where permitted, --bet, so any paytable argument is rejected as an unknown option. It should be accepted by commands that want it, still rejected by the rest, and refused when repeated.

Right now parseOptions treats a flag as known only if it is --game, or --bet when rules.allowBet is set. Anything else returns "unknown option" with the name cut to 40 characters. Repeats of --game or --bet are refused, because keeping either value could answer a question nobody asked. A missing inline value takes the next argument, or fails with "needs a value" if there is none. I'll add --pays the same way, gated by a new allowPays rule that defaults to false. That way commands that don't opt in keep rejecting it exactly as they do today.

Unlike --game, I won't try to interpret the value here. The parser doesn't know which game's paytables are valid, since --game may come after --pays or not at all. So I just store the string view in ToolOptions::pays and let the command check it against its game. Tests should pin down that --pays=x and "--pays x" both land in pays, and that a repeat reports "--pays is given more than once". A trailing --pays should give "needs a value", and --pays without allowPays should stay an unknown option.